The VST3 host tests and the component handler source don't follow the project's formatting style. Several lines run past the column limit. Short `for` loops and `if` statements keep their body on the same line. Some test files include their own header in the middle of the other project includes rather than first. Running the formatter over these files produces a large unrelated diff, and that noise buries real changes in review. I want these files to come out of the project's formatter unchanged, with no change in behaviour and no test added, removed or weakened.

This memory stream and component handler test file has two kinds of layout problems. The first is single lines that are too long. The clearest case is the seek near the top of `int64`'s range in `SeekAndArgumentEdges`, where the `ASSERT_EQ` with its three-argument `seek` and the `kResultOk` expectation all sits on one line. The second is loops written as `for (...) EXPECT_...;` or `for (...) ASSERT_...;` on a single line. Those appear in the `ComponentHandler` tests for `performEdit`, for gesture marks filling the queue, and for both `restartComponent` cases. The formatter would break every one of these, so the file isn't stable under it.

The cause is not a bug. The code was written to a looser style than the formatter enforces. The formatter probably disallows short loops and short `if` bodies on one line, and it has a column limit that these lines exceed. The same pattern shows up in the handler source itself. `performEdit` has a long guarded `set_from_ui` call, and `restartComponent` has a one-line loop that marks every pending slot. So I'm treating this as one formatting pass over the related files, not a fix in this file alone.

I'll leave the formatter configuration alone and bring the code into line with it. The alternatives are loosening the column limit, allowing short loops on one line, or adding format-off markers around these spots. Each of those would make these files pass but leave the rest of the tree inconsistent, and markers would spread. For the long `ASSERT_EQ`, the formatter's own choice is to break after the first argument and align `kResultOk` under the opening parenthesis. I'll accept that rather than pulling the seek offset out into a named local. A local would read fine, but it changes the test's text more than needed and moves it away from what the formatter would produce anyway. For the loops, the body simply moves to its own indented line. I won't add braces, since the formatter doesn't require them and the loop bodies are single statements.

There are edge cases to watch even though this is only layout. The gtest `ASSERT_*` macros expand to a return from the enclosing function. Inside a braceless `for`, that still binds only to the loop body, so moving the body to the next line changes nothing. I also need to make sure no comment ends up attached to the wrong statement. The comments in these tests sit on their own lines above the statements, so they stay put. No expected value, index bound or count should change: the loops over three pending slots, the `kParamGestureRoom` loop, and the `edits` counter expectations.

Beyond this file, the sibling test files get the same treatment. The parameter table and bundle scan tests have long `ASSERT_EQ`, `erase_if` and `GTEST_SKIP` lines and one-line loops. They also include their own header among the project includes rather than first. With main-header-first include ordering, `param_table.h` and `bundle_scan.h` should each move to the top of their test, ahead of gtest. I still need to check whether any other file in the plugin host directory has the same pattern before I call the pass complete.

There is no new behaviour to pin down with a test. What matters is that the existing tests compile and still pass exactly as before, and that running the formatter again over these files leaves them untouched. That second property is the real check that this pass is finished.